When a save runs out of disk space partway through, the file being replaced has to stay intact and the folder must not be left holding a half-written temporary file. The user should get a clear write error instead of ending up with a truncated image. This behaviour needs a regression test so it stays fixed.

saveFileSafely writes the new bytes somewhere else first and then puts them in place of the target. From the test alone I can't tell whether it already checks stream errors on every write. It might not remove the temporary file when a write fails partway, and it might not throw EWriteError with the stream's "Stream write error" message. I still need to go through that path and make sure a failed write throws before anything gets renamed, and that the temporary file is deleted on the way out. A full disk is the realistic case, so that is what I want to test.

To get a full disk I can reproduce, I mount a 64k tmpfs over a QTemporaryDir. Then I put a 1000-byte file there and try to save 256 KiB over it. Mounting requires root, so if mount fails the test skips. A qScopeGuard does a lazy unmount so the directory can still be cleaned up afterwards. The test pins three things: the exception type and message, that the original bytes are unchanged, and that "id.jpg" is the only file left in the directory. That last check is what catches a leaked temporary file. The test needs QScopeGuard and sys/mount.h.